Hovering over the cigarette or the money label on the ticker shows nothing today. Users want a tooltip there saying how long they have been smoke-free and what the next health milestone is. It should show current text each time it opens, and nothing while setup is incomplete.

The main form holds the ticker's controls (ImageMain, LabelMoney) and a TTicker, but there is no tooltip window at all. I will create a common-controls tooltip owned by the form and register both controls as subclassed tools. Each tool asks for its text by callback. That way the text comes from Ticker.TooltipText() at the moment the tip opens, and no timer of mine has to keep it fresh. The form needs to handle WM_NOTIFY, so it overrides HandleMessage and answers TTN_GETDISPINFOW. The returned pointer has to stay valid after the handler returns, so I keep the text in a member string, TooltipShown. An empty string means no tip shows, which covers setup being incomplete or the store failing. If the tooltip cannot be created, the ticker still works without it. The destructor destroys the tooltip window.

A test should request the text with TTM_GETTEXTW, which sends the same notification as the tip opening. It should check the exact German text for a fixed date, check that the hours change when the clock moves, and check that the text is empty once setup is marked incomplete. Separately, ShowModal now disables every visible top-level window on the thread rather than only the program's own forms. The wizard becomes unowned so that the ticker stays above it. Those changes need their own test: while the wizard is showing, the ticker is above it and disabled, and no control has focus.